A large background save makes the window stutter. The writer's threads compete with the window for processors as equals, even though nobody waits for a save. The window also polls the writer every few milliseconds to ask whether it is busy and to collect finished saves, and each poll waits for the writer's lock. Saving should give way to the window whenever both want a processor, and the window's polling should never block on the writer. Finished saves must still be picked up in order, and nothing may be lost or reported twice.

Today `Busy` locks `mutex_` and returns `writing_ || !queue_.empty()`, and `TakeFinished` locks the same mutex to splice `finished_` out. The session's save timer calls `ApplyFinishedSaves` on every tick, so the window thread takes the writer's lock at that rate. That costs little while the writer's threads run at the same priority as the window. But I want them, and the helpers they share a job with, to yield the processors to the window's thread (`platform::YieldProcessorsToTheWindow` at the top of `Run`). Once they do, a writer thread can be held off while it owns the mutex. The window would then wait on a thread that is itself waiting for the window: priority inversion. So lowering the writer alone is not enough. The window's side has to stop taking the lock unconditionally.

For the queries I keep two atomics, `busy_` and `hasFinished_`. They are written only under the mutex by a single `Published` helper and read without it. `Busy` becomes inline, and `HasFinished` lets the timer see cheaply whether there is anything to take. Order matters. `Published` stores `hasFinished_` first and `busy_` second, so with the default sequentially consistent atomics a reader that sees a job no longer busy also sees its outcome waiting.

`Published` has to run after every change to `writing_`, `queue_` or `finished_`. That means `Submit`, `TakeFinished`, and probably the points in `Run` where a job starts and where it ends. I still need to check those points one by one. `TakeFinished` gains a `TWait` argument. With `TWait::No` it uses `try_lock` and returns an empty list when a writer thread holds the lock, and the timer simply tries again on its next tick. `WaitForSave` keeps the blocking default, since it really does mean to wait.

Tests should pin down three things. First, once `Busy` turns false after a job, `HasFinished` is true until the outcome is taken, and false after. Second, `TakeFinished(TWait::No)` returns at once, empty, while another thread holds the lock, and a later call still yields the outcomes in order. Third, `Busy` reflects a submitted job immediately.